Listing a folder reads each candidate file twice when deciding the link attribute. The cache first reads the whole file itself to look for the desktop-entry group, then asks the shortcut predicate by path, through /proc/self/fd when that exists and through the folder path when it does not. That means wasted I/O, a dependency on /proc, and a wrong answer for a folder renamed mid-listing on systems without it. The shortcut predicate should be answerable for a name below an open folder, without following links or blocking on FIFOs, so the listing asks it once per file.

Today the cache's Read, given a valid dirFd, first calls MayBeDesktopEntryAt. That helper opens the name with openat (O_NOFOLLOW, O_NONBLOCK), reads up to min(size, kMaxShortcutEntryBytes) + 1 bytes, and looks for "[Desktop Entry]" anywhere in the text. If that passes, Read hands shell32::IsShortcut a path. When /proc/self/fd is accessible, the path is built from the descriptor. Otherwise it is JoinPath(folderPath, name). The path predicate then lstats, opens again, reads a 4096-byte head and parses the entry. So every likely entry is opened and read at least twice. Without /proc, the answer also silently depends on the folder still being where folderPath says.

The real fix belongs in the predicate. DesktopEntry now gets an IsShortcut(int dirFd, const std::string& name) overload. It does fstatat with AT_SYMLINK_NOFOLLOW, opens with openat and O_NOFOLLOW/O_NONBLOCK, and re-checks the descriptor with fstat for a regular file within kMaxEntryBytes. It reads the head once, and reads on, past the bound by one byte, only when the head does not settle it. With that, the cache's own prefilter is redundant and can go, along with the /proc trick and the size argument threaded into Read. I could keep the prefilter as a cheap gate, but it reads more than the predicate's head check does, and it is a second, looser notion of "maybe an entry" that can drift from MayBeDesktopEntry. One definition in one place is better. Read keeps the path fallback only for dirFd < 0.

In this file, the includes that served the helper (fcntl.h, unistd.h, cerrno, algorithm) become unused. kMaxShortcutEntryBytes may then be unused too, and its definition still needs a look. The cache keying on stat size and modification time is unaffected; only Read's signature shrinks. The header comment on IsShortcut should state the 1 MiB bound and the no-follow, no-block behaviour of the new overload.

Edge cases the predicate must cover:
- A dangling link still counts as a shortcut, since links are.
- A FIFO or directory in a regular file's place must return false without hanging.
- A file larger than the bound is rejected, as is one that grows past it between fstat and read.
- An entry whose keys lie beyond the first head read must still be recognised.
- A missing name and an empty name return false.

The test should build such a folder and assert the dirFd form, the path form and the AT_FDCWD form agree for every name. It should then rename the folder and check that the open descriptor still answers true for the entry while the old path answers false, and that dirFd -1 yields false.